The conversions report is slow on databases with many estimate events. To find each estimate's first well-formed issue event, it scans every event in the table with no index, once to find estimates issued in the period and again to rank their events. The cost grows with the whole event history instead of with the period being asked about. I want the report to return exactly the same cohort, one row per estimate with its first issue event, while reading only the revisions of estimates that could qualify, so large histories stay fast.

Today VELNO_FIRST_ISSUES builds the cohort from two NOT INDEXED passes over estimate_events. The inner pass finds estimates that have a well-formed 'issued' event whose julianday falls in [?1, ?2). The well-formedness test in VELNO_WELL_FORMED_ISSUE requires a parseable timestamp of at least 20 characters, a 'T' at position 11, and a 'Z' or ±hh:mm suffix. The outer pass takes every well-formed issue event of those estimates' revisions and builds a key from the strftime UTC text plus a 20-digit zero-padded sequence. It then groups by estimate and keeps estimates whose least key's first 24 characters lie in the period. The comment says this avoids an automatic index, but both passes still touch every event row, and that is where the cost comes from.

I plan to keep each revision's first issue key with the connection instead of recomputing it from events. That is what first_issues.hpp is for. It exposes two SQL functions. velno_first_issue(revision_id) returns that revision's key, using the same encoding as before: UTC text in stored form, then the padded sequence. velno_first_issue_revisions(?1, ?2) returns a JSON array of the ids of revisions whose first issue lies in the period. The query then iterates that array with json_each and maps each id to its estimate_id through estimate_revisions. After that it reads all revisions of each such estimate through the (estimate_id, revision) index, and takes min(velno_first_issue(er.id)) as the estimate's first key.

The HAVING test and the substr positions (1–24 for the instant, 25 onward for the sequence) keep the same meaning. An estimate might have a revision first issued in the period while another revision was issued earlier. The minimum over all its revisions then falls before ?1 and the estimate is dropped, as it is today. Revisions with no well-formed issue should probably return NULL, and min ignores NULL. I still need to check that first_issues.hpp applies exactly the same well-formedness rules as the old macro. I also need to check that its cache is kept current when events are inserted, or is rebuilt per connection. Otherwise results can go stale.

I use CROSS JOIN so the planner keeps the order json_each → revisions → revisions. SQLite treats CROSS JOIN as an ordering hint, and this order makes the indexed lookups drive the query. I write DISTINCT on estimate_id so an estimate with several qualifying revisions is not counted twice. With the old macro now unused, VELNO_WELL_FORMED_ISSUE goes away, and the comment is rewritten to describe the new path.

Tests should compare this cohort with the old one on fixtures that include these cases: malformed timestamps, offsets other than Z, ties on instant that are broken by sequence, and estimates whose earliest issue lies just before ?1 or exactly at ?2. They should also cover estimates with several revisions issued at different times, and revisions with no issue event. A further test should check that issuing a new event changes the result on the same connection.